When a render is split across --jobs and the launching process is killed or crashes, the part processes keep rendering on their own. That wastes CPU and can leave confusing half-state behind when the same command is run again. Separately, a failed final assembly can destroy a good video that already sits at the output path. Parts should die together with whatever started them. A rerun should see unfinished parts as unfinished. An earlier output should stay intact unless a new one is fully written. Part manifests should also record whether a frame range was rendered and, for video, how many sound samples the track held.

Today the renderer constructor only checks the progress file descriptor in the environment. Nothing ties a part process to its launcher, so a part outlives the parent and may go on to write a manifest. The rerun logic relies on the presence of part.json to treat a part as done. In finishVideo, RenderJoin::assemble writes straight to options.out, so an error midway leaves a truncated or missing file where a previous good video was.

For the lifetime problem I want the kernel to do the work. When KESTRUNE_PARENT is set in the environment, I call prctl(PR_SET_PDEATHSIG, SIGKILL). Polling the parent from the render loop would be the other route, but it is slower and more intrusive. There is a race: the parent may die before prctl runs, and then no signal ever comes. So right after prctl I compare getppid() with the pid the launcher put in the variable, and I _exit(1) if they differ. SIGKILL and _exit are deliberate, because the part must not reach the manifest write. The launching side still needs to set KESTRUNE_PARENT when it spawns the parts; that lives elsewhere and probably needs a look.

For the output, I assemble to options.out plus ".writing" and then std::filesystem::rename it over the target. On an assemble failure or a rename error I remove the temporary file and report the failure. writePartManifest also sets part.range to whether rangeFirst > 0. It sets part.samples from track.samples() for video and -1 otherwise. That means the RenderPart struct and its serialisation need those fields. Tests should cover three things: a failed assembly leaves the old file byte-identical, a part launched with a mismatched parent pid exits without writing part.json, and the new manifest fields round-trip.